The welcome window and the settings reader each strip blank characters (codes 0 to 32) from around player names with their own separate code. The two could drift apart, so a name typed in the window and the same name read back from settings might be trimmed differently. Names should be trimmed one way everywhere.

In the settings-lines file, withoutBlanks sits in the anonymous namespace. It uses isBlank, which treats any code unit up to u' ' as blank, and trims a QStringView from both ends. The welcome window keeps its own QString version with index loops and the same rule. The rule is identical today, but it is written twice, and only the settings copy is tied to isBlank. I am moving the QStringView version out of the anonymous namespace and declaring it in the header, next to splitSettingsText. The header comment takes over from the one above isBlank, which I drop. Then the window includes settingslines.h and deletes its copy.

I am keeping the view-returning version rather than the QString one because the settings parser already works in views. The window's Button1Click then needs a toString() on the result, since typedName is a QString. The trimmed view points into the temporary from PlayersName->text(), so the conversion has to happen in that same full expression. A test should check that leading and trailing controls and spaces are removed, that blanks inside the name stay, and that an all-blank name becomes empty so the combo box choice is used.